When a copy run tries files again after a failure that may pass (a temporary error), the command line summary says nothing about it, and neither does the written report. Users cannot tell that some files needed another attempt. The summary and the report should both say how many files were tried again.

Right now tellSummary prints the meter summary, then the failed source names when there are any, then the waiting count when it is above zero. closeReport passes result.counts, the bytes copied, the elapsed seconds, the dry-run flag, the abort flag and the waiting count to report->summary. The run result already carries a retried count (result.retried), and the GUI notice now shows it, but the CLI drops it. I put a retried line into env.err only when result.retried > 0, after the failed names and before the waiting line. That matches the GUI ordering and the way waiting is already handled. The text comes from the shared retriedFilesText, so the CLI and the GUI use the same wording.

For the report, I pass result.retried into report->summary just after counts. That means CopyReport::summary needs a new parameter, and its output format probably needs a field for it; I still need to look at that. A test should pin down three things. A run with no retries prints no retried line. A run with retries prints the count in the right place in the summary. The report records the number.